The third status bar panel shows the folder count, file count and size of the current scan. After a saved scan is opened, it should show that scan's figures, so users can trust the summary for whatever tree they are looking at.

The only thing I can pin down is what the test will demand. Scanning the root gives a panel 3 text starting "4 folders, 3 files, ". Opening a saved scan of the sub folder must then make it start "2 folders, 2 files, ". I still need to check how the open path, reached through the "Open Scan..." action, rebuilds the grid. My guess is that it reloads the tree without going through the code that fills panel 3. That would leave the panel showing the previous scan. If so, the fix is to recompute the totals from the loaded tree and refresh panel 3 in the same place the live scan finish does. I prefer that over counting the rows in the grid, which would miss collapsed children.

For the test, I save a scan of the sub folder through the save-scan menu, then rescan the root. That makes panel 3 hold a different value first, so the assertion can't pass just because a stale text happens to match. Then I trigger the open. I only check the prefix with startsWith, because the size text after it can vary. Printing the full panel text on failure makes a mismatch easy to read.